The musical traffic generator plays clock, Start/Stop, melody notes, chords, knob sweeps, program changes and SysEx, but never pitch bend or channel aftertouch. Those are common when someone plays a real controller, so any path that mishandles them goes untested. While the song runs, the melody on the first port should get a slow vibrato of pitch-bend messages and channel pressure that rises and falls while a melody note is held and drops to zero between notes. Silencing the generator must leave nothing hanging: the wheel goes back to centre and pressure to zero.

Today nextPulse emits clock and transport, plays melody and chord notes, and calls sweepKnob on some pulses. silence() sends note-offs for everything in sounding, clears it, and sends a Stop if the song is mid-run. The melody channel only ever carries note-on and note-off. I need a per-pulse step, bendAndPress, that runs only while pulseInCycle < runningPulses, plus state in the class for bend, bendStep and pressure.

For the vibrato I follow the same pattern sweepKnob uses for its value: every fourth pulse, bend moves by bendStep, starting at 256, and the step reverses once bend reaches ±2048. The wheel value sent is 8192 + bend, which stays well inside 0 to 16383. A random bend would be harder to count in a test. For pressure I check on pulses where pulseInCycle % 3 == 1. If a melody note is sounding, which a small melodySounds helper checks with std::any_of over sounding (so this file needs <algorithm>), the wanted value is 30 + (pressure + 12 + random.nextInt (8)) % 98. That keeps it between 30 and 127 and keeps it moving. Otherwise the wanted value is 0. I only send a message when the value changes, so the release to zero goes out once and not every third pulse.

silence() has to undo this state. If bend is non-zero it sends a centred wheel (8192), and if pressure is non-zero it sends pressure 0, both before the Stop. Then it resets bend to 0, pressure to 0 and bendStep to 256, so the next run starts the vibrato the same way. The header needs the new members and declarations, and its class comment should mention bend and aftertouch.

In the tests, the one-cycle test must count pitch-wheel and channel-pressure messages as known kinds, or they break its check that every message is accounted for. It should pin down that the number of bends on port 0, channel 1, equals runningBeats * pulsesPerBeat / 4. That holds if runningPulses equals runningBeats * pulsesPerBeat, which I should confirm. It should also check that pressure messages outnumber runningBeats. The silence test should track the last bend and pressure values, assert that bend is non-zero before silence(), and expect both to be zero afterwards.